Packing the plugin with the external archiver runs as one silent, blocking step. The user sees no progress while 7za works, and a cancel cannot stop it. A large pack can sit there for a long time, and a cancel only takes effect after the archiver has finished. Running a program should let the caller see its output as it arrives and stop it partway. That way packing can show a percentage, and a cancel ends the archiver at once, leaving no half-written archive.

Today QtLauncher::runAndWait starts the QProcess, spins a local QEventLoop until the process finishes or fails to start, and only then reads everything with readAll into outcome.output. Nothing between start and finish reaches the caller, and nothing can interrupt it. The packer needs both: 7za's percentages as they are printed, and a way to kill it on cancel. So I'm giving runAndWait a Watch argument carrying two optional callbacks, output and stop. When output is set, I connect readyReadStandardOutput, hand each piece to the callback, and keep it in a buffer. The final output is that buffer plus whatever remains unread, so callers that rely on outcome.output, such as the archiver's lastLines error text, still see the full text. Pieces can split a number in two. The caller handles that by keeping a tail, so here I only pass raw pieces on.

For stop, polling fits better than a signal, because the launcher has no way to know about a cancel except by asking. A QTimer on a 50 ms interval calls watch.stop(). The first time it returns true, I set outcome.stopped and kill the process. The loop then ends through the finished path it already has. The timer is stopped after the loop. A stopped run gets its own errorText rather than "stopped abnormally", because kill yields a crash exit. The Launcher interface and FakeLauncher probably need the new parameter too. A test should run a slow script archiver and cancel during packing. It should check that 42% is read across two pieces and that the old archive survives.